Window captions have no close box. A top-level window with a system menu shows only its title bar, and the only way to close it with the mouse is through menus or the keyboard. The caption should show a raised close button with a cross at its right end, and clicking it should close the window the way Alt+F4 does. The title text must not run underneath the button.

Today PaintCaption fills the caption, sets the text colour by active state and draws the title into a rect running from 4 to w - 4 across the caption's own pixels. The hit test answers HTCAPTION for any point on the caption. The button's geometry matters in three places: painting, hit testing and the tests. So I want one helper, CloseBoxOfCaption(window, width). It returns the box in caption-local coordinates, and it returns an empty rect when there is no system menu or the caption is shorter than 8 pixels. Painting and hit testing each derive the width their own way, and the test repeats the arithmetic.

In PaintCaption I look up the window record with FindWindowRecord, which can return null, so I treat null as an empty box. When the box is not empty I fill it with the face colour and add light top and left edges and dark bottom and right edges. I draw the cross as two-pixel-thick diagonals, inset by about a quarter of the side. Then I move text.right to two pixels left of the box so the title stops short of it. The box is the same for active and inactive captions. The hit test returns HTCLOSE inside the box, and a non-client left click posts SC_CLOSE instead of starting a drag. The existing caption-colour test samples at right - 3, which now lands on the button, so it has to sample further left. A new test should check the face and dark edge pixels and a minimum count of dark cross pixels. It should also check that a click on the title leaves the window alive and a click in the box destroys it.